Rendering a component into an image through the screen's graphics may leave the screen's shared drawing state (clip and colour) changed, so later drawing on the screen goes wrong. The state should be exactly as the caller left it, and a test should guarantee this.

The existing test in `ComponentImage` checks what `createComponentImage` returns: size, the "RAW0" tag and the label being back at (10, 50). It never checks what the call leaves behind on `screen`. Drawing a component into an image probably goes through contexts that share state with the screen. If the clip or colour set for the label's paint stays behind, the caller's next draw is cut or tinted wrongly. The list painter elsewhere has to reset the clip after caching a row, which suggests the risk is real.

I set a clip and a colour before the call and expect them afterwards. I pick the clip (7, 8, 90, 91) so that it differs from the label's rectangle and from the image's (0, 0, 100, 20). A leaked clip would then show up. Pure red should read back as 0xF80000, which is probably the screen keeping colours at reduced depth. I mask with 0xFFFFFF to ignore the top byte. The implementation then needs to save and restore both values around the render.